A song from the CD+G album store and a library song with the same name, artist and album currently share one set of cache files. Un-caching either song deletes the other's caches, and the store song can find the library song's caches as if they were its own. Each song should have caches of its own.

Right now CSong::GetCacheName returns GetName(kCS_Name_Cache), and FindInCache fills its FDB_Entry through GetInfo. Neither one takes the CD+G album store into account. A store song and a library song with identical tags therefore produce the same base name, something like "Hits-Band-Tune", in the same cache folder. CSetAlbumCDGTemp already exists. It temporarily tags the album with " CDG" for store songs and then restores it. So I'll wrap both places in that scoped helper: the name computation in GetCacheName, and the GetInfo call in FindInCache, in its own block so the album is restored right afterwards. Putting it in GetCacheName should cover UnCache too, assuming UnCache goes through that name, which I still need to check.

The helper currently gives up when list->GetStore(song) returns nothing. That can happen before the store object exists, so I'm relaxing the check to rely only on the playlist's source type. The test should pin down several things. The two songs' cache names are "Hits-Band-Tune" and "Hits CDG-Band-Tune". GetAlbum returns "Hits" afterwards. The store song doesn't find the library song's files. Un-caching the store song leaves the library song's .pcm and .cdg files intact.